When the sandbox server is running and a payment is confirmed, the payment settles only when some later request happens to look at the account. Until then the member's balance and ledger stay unchanged, even after the processing delay has passed. A client that waits for the money without polling through an action never sees it arrive. The running sandbox should settle each confirmed payment by itself once its processing time is up. The balance should change at that moment, and the ledger entry should carry that moment's time, so the sandbox behaves like a real service.

As far as I can tell, settlement of a pending payment is lazy today. A confirmed payment sits in the store, and the ledger is only brought up to date when some action next runs against the store. The existing tests call actions directly through `ActionRegistry` with a `Call` on a `Store`. They never exercise a running `SandboxServer` left idle, so this gap has stayed hidden. The real cause is that the server has nothing driving settlement between requests. Time passes, but no code reacts to it.

I want the server itself to arrange for settlement when a payment is confirmed. It should fire after `pending::kProcessingMs` on the same clock that `testsupport::UiDriver::advance` moves, so it can be tested without real waiting. A periodic sweep over pending payments would also work. But it would settle late by up to one sweep interval, and it would stamp the ledger with the sweep time instead of the due time. I would rather schedule exactly at the due point. The ledger entry's `ctime` should then be `Store::nowText()` at the moment the settlement runs. The scheduling probably belongs in the server or in whatever handles the Pay confirmation there. That part still needs a look, so that direct action calls in the existing tests keep working unchanged.

The boundary matters. One millisecond before the processing time, the balance must be untouched. At exactly the processing time it must rise by the full fee. The payment must settle once and only once, so a later request must not apply it a second time. The request has to arrive over real HTTP so that the server's own path is what triggers the scheduling.

The test seeds a `Store` from the default seed and starts a `SandboxServer` on port 0 with the key from `signingKeyFromEnvironment`. It creates an order through the BindCard2 action against `server.store()`. It then sends a signed Pay confirmation for that order over a `QTcpSocket` and waits for a zero status. Next it takes the balance, advances the clock to one millisecond short and checks that nothing changed. Finally it advances the last millisecond and checks that the balance rose by 123456 and that the newest ledger entry's `ctime` equals the current time.